The parameterised role test that checks which controls each login role leaves enabled is hard to read and maintain. Each role's expected-enabled string is a chain of adjacent literals that the formatter stacks one fragment per line, so every role takes about twenty lines, and you cannot see which bit belongs to which control or compare two roles. I want each role to fit on one line, with the bits visibly grouped the way the controls are grouped. The formatter must not undo the layout, and the test must still check exactly one bit per control.

Right now `RoleCase::enabled` is a C string with one character per entry of `controls()`, '1' meaning enabled and '0' disabled. The test asserts that `std::strlen(c.enabled)` equals `controls().size()`, applies the role's code through `login::apply`, and compares each control's `enabled(*form1)` against `c.enabled[i] == '1'`. It also checks `form1->reportsAccess.productKind`. The logic is fine. The trouble is layout: each string is written as concatenated literals like "11" "1" "1" "1111", and clang-format puts each fragment on its own line. The grouping only survives in a column-header comment above the instantiation, and after reformatting that header no longer lines up with anything.

I want each role's expectation on one line, as one literal, with a space between groups. Read that way, "00 1 0 0 1111 …" for Foreman against "00 0 0 0 1111 …" for Warehouse shows at a glance that the differences are Добавить and the final bit. To allow this, the test has to ignore the blanks. I'll build a local `std::string enabled` by copying every character of `c.enabled` except ' ', then run the size assertion and the per-control comparison against that string instead of the raw pointer. An immediately invoked lambda keeps it a const local and keeps the test body flat.

I considered simpler options. Dropping the separators and writing a run of twenty-odd digits fits on one line but is unreadable, because you cannot tell which digit belongs to which control. Turning `enabled` into an array of bools or a bitset would make clang-format wrap it again and hides the grouping. Keeping the adjacent literals and only fixing the formatter still costs many lines per role. A string with blanks that the test strips is the smallest change and keeps `RoleCase` as it is. I'll only widen its field comment to say that blanks group the bits.

clang-format would still reflow the `::testing::Values(...)` call, so I'll wrap the instantiation in `// clang-format off` and `// clang-format on`. I'll also replace the stale column-header comment with one that lists the groups in order: menus Справочники+Табель, Добавить, Изменить, Удалить, the four shift buttons, Выходной, date, Обновить, grid, Покраска, Ср.сд., Выход, menu Отчеты, menu Выход, the reports buttons 1, 2, 4 and 6, and the reports product kind. I need to check that this order really matches `controls()`. The group sizes in the existing strings (2, then singles, 4, singles, 4, 1) suggest it does, but the comment is only useful if it stays accurate. The role codes and product kinds stay unchanged, and so do the name generator lambda and the test names.

Edge cases: only the space character is stripped, so a stray tab or other character still counts as a bit and makes the size assertion fail instead of being silently dropped. That is the behaviour I want. Leading or trailing spaces are harmless. Any character other than '1' still reads as disabled, as it does today. It would be stricter to reject anything that is not '0' or '1', but that is outside this cleanup.

The test has to keep pinning down what it pins down now: the stripped length equals `controls().size()`, so a control added to `controls()` without updating every role fails loudly, and each control's enabled state plus the product kind matches per role. While transcribing, I'll check each new line against the old stacked fragments. The easy slip is shifting a bit across a group boundary, and that would still pass the length check.